Two test files each carry their own in-memory resource source. One serves files from memory and falls back to the test archive for fonts. The other serves from memory only and throws when a file is missing. They match paths differently: one exactly, the other by lower-case path. The font test also resets the current source to null on teardown instead of restoring the one it replaced. I want one shared helper in the render test support header that every test can use. It should match paths the same way everywhere and restore whatever resource source was current before it.

Right now the native-context test defines VyMemorySource by deriving from VyTestArchiveSource. It keeps a std::map of VyMemFile keyed by the exact path, and anything it doesn't hold goes to the archive. The font-file test defines MemorySource on top of VyResourceSource. It installs itself with SetCurrent(this) and clears with SetCurrent(nullptr) in its destructor, keys a map of VyString by lower-case path, and calls ThrowNotFound for misses. Both record requested paths. So a test that relies on case-insensitive lookup behaves differently depending on which copy it uses. Nesting the font one inside another source would also lose the outer source on destruction.

I'll put a single VyTestMemorySource in the support header, next to VyTestArchiveSource. It will store files as VyString keyed by path.Lower() and record every request in m_requests. A Rest enum chooses between NOT_FOUND and FROM_ARCHIVE for paths it doesn't hold. I prefer composition over deriving from the archive source, because the font-file test must not open any archive at all, and an owned std::unique_ptr<VyTestArchiveSource> made only on request keeps that cheap. The archive source's constructor only exists under VYW_TEST_ARCHIVE, so the member is created only when that macro is defined. Otherwise the argument is cast to void and misses throw. The constructor saves GetCurrent() and installs itself, and the destructor puts the saved source back. Copying is deleted so two objects can never both restore the same pointer. IsOpen reports whether the archive is actually there.

AddBitmap writes the BMP through a VyMemFile and stores VyString(file.GetView()), so bitmaps live in the same string map as raw font bytes. The native-context fixture switches to FROM_ARCHIVE. Its paths get lowered now, which should be harmless but is worth checking against how its tests look up requests afterwards. The font-file test uses the default. The header needs map, vector, VyBitmap and VyMemFile, and the test files can drop those includes. The shipped-fonts test can use VyTestArchiveSource as well.

Tests should confirm three things. A lookup with different casing still finds the file. A missing file throws under NOT_FOUND and falls through to the archive fonts under FROM_ARCHIVE. After destruction, GetCurrent() returns the previous source, not null. The existing tests checking that CreateFont names its file, and the native-context picture tests, should pass unchanged.